The "TLM File" menu commands still use form-designer names: the window is `Form1`, the handlers are `WriteTLMFile_Click` and `MnuWriteMagFile_Click`, and they reach straight into the window's `Text4`, `Label1` and `Text1` widgets. That makes the code hard to read. The commands should say what they do and go through the window's own interface, with behaviour and messages unchanged.

Right now `FileCommands` holds a `Form1&`. To write the report it reads each panel row from `Label1(ch)`, `Text1(ch)` and `Label2(ch)`, and it writes status text by setting `Text4()` directly. That ties the commands to widget layout and to generated-looking names. The window is being renamed to `MainWindow`, so I'm renaming the member to `window_` and the handlers to `WriteReportFile` and `WriteMagTableFile`, with a short comment on each saying which menu item it serves. I prefer this over simply keeping the old click names with the new type, because the commands then depend on `ShowStatus` and `RowText` (name, value, unit) and stop depending on `QLabel`/`QLineEdit`. That lets me drop those includes here.

The behaviour has to stay the same. Without an input file, both commands show "no input file" and write nothing. A successful report writes "<path> written". A failure writes "<path>: not written: <error>". A successful mag table leaves the status line alone. The tests should use the new names and go through the window's accessors while pinning all of this down.